Patching EQUI_Animations.xml is only refused today when an element is still open at the end of the file. Two other malformations get through and spoil the rewritten file. One is an element that opens inside another of its kind before that one is closed. The other is a comment that is never closed, which would take every later line out of the result. "Patch!" should refuse both, leave the file untouched, and tell the user exactly what is wrong and on which line or lines.

Right now FindPatchRefusal only looks at workspace.Unclosed, which holds a title and line number. It builds one fixed message, "the element … that opens on line N is never closed", and appends kNothingChanged. The scan sets Unclosed only at end of file. It does this when inAnimation_ or inTexture_ is still true. A second opening line of the same kind inside an open element therefore passes silently, and so does a comment whose "-->" never arrives. Both produce a bad rewrite. I'll widen the scan's record into a defect that carries a kind, the opening line where it happens and, for nesting, the outer opening line. The scan keeps only the first defect it meets. I could add one optional field per problem, but then the refusal code would have to pick a winner among them.

On this side, FindPatchRefusal hands the wording to a small helper that switches on the kind. Every message starts with the file name and "cannot be patched: ", and kNothingChanged is still added at the end. The nested message names both titles and both line numbers. The comment message has no title, only its line. Tests should check which defect and which lines the scan records for each case. They should also check the exact refusal text for an open comment, and that the file stays byte-for-byte unchanged.